The target-path column in the main window's file list shows a path for every row, even when two rows would write the same target and a run would refuse the later one. The column should warn with "Error" on those rows. It should stay current as rows are added, removed, reordered or the storage options change, and the window must stay responsive with long lists.

Today the storage options' OnChange only repaints the list viewport. TargetPathPreview builds each row's target in isolation and shows "Error" only when no path can be built at all. Checking for collisions needs every row's target at once, since numbering depends on the file count and position. That costs too much to do per paint or on the UI thread. So the controller gets a background watch, which I reach through TargetCollisions(). Its OnResult repaints the viewport, and I renew it whenever the storage options change.

Rows matter as much as options, so I connect renew to the model's modelReset, rowsInserted, rowsRemoved, rowsMoved and layoutChanged. Renews that arrive during a check should coalesce into one follow-up check. With overwriting enabled, or fewer than two rows, nothing can collide and the result clears at once. A test should pin down three things: two renews yield a single result, the later duplicate reads "Error", and enabling overwrite restores the path.